The grid size label "240×240" is spelled out by hand in the status bar and again in the world tab. The on/off button labels and the stability loop controls are also copied between the world and lab tabs. So the literal can drift from the real world size, and any wording change must be made twice. Each label should come from one place and match the live world.

Right now status_bar builds its line from std::to_string(240) twice with "×" between them. The world tab's "grilla" label does the same with its own literal. Neither is tied to the world generator's side length, so resizing the world would leave both labels wrong. I'll have a shared helper build the label from worldgen::kSide and call it in both places. The status bar then reads grid_label() followed by the separator, then pob, epoch and tick, as before. Putting the helper next to panel_button means it needs the worldgen header there. The lab tab's switch labels with the check and circle prefixes, and the duplicated stability button plus target slider, get the same treatment: a switch_label helper and an append_stability_switch function.

While I'm in Velmorin::view I'll drop the local psi copy and pass model.psi_metrics straight to side_panel, which avoids copying the metrics struct. If side_panel takes its argument by value, this changes nothing. A test should check that the status line and the grid label both show kSide×kSide, and that the switch labels are the same in both tabs.